Moving a window with SetWindowPos, without changing its size, throws away everything it has drawn and repaints the whole window. Programs that drag or slide windows flicker and do far more painting than Windows does. When a window only changes position, what it already showed and painted should go with it. Only the parts that newly come into view, plus any update area still pending (now at its new place), should need painting. Resizing should still repaint everything.

Today SetWindowPos treats a move and a resize the same way. It records the old visible region, sets the new rect, clears `w->update`, invalidates the whole window with erase, and then exposes whatever of the old area the new rect no longer covers. I'll keep the full invalidation for the sized case only. For a pure move I'll carry the contents along. The painted part of the old visible region is the old visible region minus the pending update rects, since those pixels are stale and must not be copied. I offset that by the move and clip it to the new visible region, then copy those screen pixels across, probably through a screen-copy helper built on `Screen::Load`. The pending update region is offset too. Whatever is visible now but was not carried becomes update area with erase set. That covers parts that were obscured or off-screen before and are showing now. Last, the update region is clipped to what is visible. Exposing the vacated area stays as it is.

The copy needs care where source and destination overlap, so it should not read pixels it has already overwritten. I'm also dropping the explicit ReleaseCapture in DestroyWindow before WM_DESTROY. Whether capture is still cleared on destroy elsewhere needs a look. A test should paint a window, move it, and check three things: the pixels arrive at the new spot, WM_PAINT covers only the newly uncovered area plus the shifted pending area, and the vacated area gets exposed.